Every test that runs tarnvil-fit, tarnvil-view or tarnvil-disc in memory repeats the same lambda boilerplate. It names the program, calls the tool's request function and stores each result in the ToolCall. Running a tool in a test should take just the tool and its arguments, so these copies stop drifting apart.

Today call_tool takes a program name string and a std::function Request. Each caller, including this fit helper, writes its own lambda that calls fit_pictures, view_dumps or make_disc with a ToolOutput whose callback hands the bytes to ToolCall::keep. For tarnvil-view the callback first encodes the picture as PNG. The same closures appear in several test files, and nothing ties the program name to the function being called. I want call_tool to take an enum naming the tool, pick the program name from it, and dispatch to the right request function with the right keep callback itself. A generic callback interface could not hide the per-tool output types (PpmBytes, IndexedImage, DiscImage), so a closed enum is simpler.

In this helper, the options handling and the default "picture.png" stay as they are. Only the call becomes call_tool(Tool::kFit, options, {{"picture.png", picture}}, from_shell). The support header drops the functional include and Request. from_shell gets a false default, and the support source includes the three command headers. The other helpers need the same change. Tests should check that a fit result still comes back as PPM bytes and a view result as PNG, under their paths, and that status, out and err still match.